Today, whether a move lifts a single card or the whole run above it depends on a flag stored in the game state that callers must set before acting. The move itself should say which it is, so a test or caller can ask for a run move directly, without stray state carrying over between moves.

Right now the test sets s.move.singleCard = false and then calls PerformAction with Action::Move. That works only because ToFoundation and MoveByTarget read s.move.singleCard to choose between act::MoveCard and RunToPile. Drops work the same way: TryMoveToPile writes the flag from the drop rectangle's height before acting. The flag is hidden state shared across the whole game, so an action means different things depending on what ran before it. I'll make single-card-or-run a field of Action. It defaults to true, and a MoveRun constructor builds the run case. MoveByTarget and ToFoundation will take the Action and read it from there. PlacingAction and PerformMove gain a singleCard parameter, and drop validation will get the card, run top and single-card choice through a MoveContext instead of the global flag.

Other callers of PerformMove and PlacingAction, and any remaining reads of s.move.singleCard, still need a look. This test should pin down that Action::MoveRun on H(12) carries the run H(12), C(11) to tableau 1 in order and turns C(11) face up. It should also check that tableau 0 keeps only the king.